The command-line tool gives up too easily and says too little when it fails. A single timed-out unit read or unit count ends the run, even though `--retries` is meant to bound repeated failures. With no serial port on the machine and none named, it searches anyway and reports only that nothing was found. File errors do not name the file and the system's reason together. A full disk or closed pipe on standard output still gives exit status 0. I want each failure to have a clear message and the right exit status, and the help text should describe this.

Today `Show` loads with `ReadConfigFile(settings, file, op)`, which reports through the operator and returns only a bool. `ReadCommand` saves with `WriteConfigFile` in the same way. Both commands search straight away. After a successful search, `SearchCommand` calls `QueryUnitCount` once, and `ReadCommand` calls `ReadAllUnits` once. Any failure there goes through `GaveUpOr(kExitFailed)`. So a single lost answer becomes exit 1, and no Retry/Cancel question is asked, even though the link's own questions do use `--retries`. `Show` flushes stdout but never checks whether the flush worked, and the search and read commands never flush at all. `Run` returns whatever the handler returns.

For the retries I want one loop for both the unit count and the read. It runs the step again only while the failure might pass. That means `link.ResendNeeded` is set and the port is still open. It also stops when the link was `Abandoned`, when `ExitRequested` is set, or when the operator has already given up. Each new attempt goes through `op.askRetryCancel` under the same give-up title. That way the same `--retries` budget runs out the same way everywhere, and exhausting it ends in status 3 through `GaveUpOr`. A port that has gone away, or a count that comes back as 0 with nothing to resend, fails for good with status 1. I could add a separate retry counter for these two steps. I won't, because it would split the budget the help text promises is shared.

For the missing port I record, after `ResolvePortDevices`, whether both `com1` and `com2` came back empty. Both commands check this before searching and print an instruction that names `--com1 DEVICE`. This check returns `kExitFailed` directly, not through `GaveUpOr`, since nothing was asked. Moving the bodies into `Searched` and `Read`, which return a status, lets each command wrap them in a single `s.Finish(...)`. The trace is then still written on every path.

For the files I want a result that carries `ok`, `message` and `reason`, from `LoadConfigFile` and `SaveConfigFile`. The CLI then prints the message followed by the file and the system's reason in parentheses. The config-file module that provides these still needs a look, so that its GUI callers keep working. For standard output, I split `Run` so that `RunCommand` does the work and `Run` flushes stdout afterwards. It checks both the flush's return value and `ferror`, because an earlier buffered write may already have failed. I clear `errno` first and fall back to `EIO` when it stays 0, so the message always carries some reason. This downgrades only a successful status to failure and never hides an earlier code. The flush in `Show` goes away because `Run` covers it.

After each handler the dispatcher calls `op.finishRun(status == kExitOk)`. According to the help text, this is where the terminal operator reports "Recovered by trying again: ..." on a run that succeeds. That operator method and the change that shows Yes/No questions only with `-v` live outside this file and have to match the new help wording. The help text also needs rewriting to match: `--retries` now covers reads, unit counts and the direct-mode COM Port recovery, and statuses 1 and 3 list their actual causes.

The tests should cover several cases. With no port at all, the run exits 1 with the `--com1` hint and no search happens. A read that times out once and succeeds on retry exits 0 and reports the recovery. Timeouts that outlast `--retries` exit 3. A port that vanishes mid-read exits 1 without asking. A controller reporting zero units exits 1. An unreadable or unwritable file prints the message, the file name and the reason. Output to a full device turns status 0 into 1, while a failed run keeps its own code.